Inverting a 3 by 3 matrix, both the general inverse and the Hankel one, can report success while leaving infinite or NaN elements in the result. The determinant passes its range checks, but other intermediate products overflow. Callers trust a true return and take the result as usable. When any element of the inverse is not finite, inversion should be refused the same way a singular matrix is: return false and leave the caller's matrix untouched. The header documentation should say that this is part of what "invertible" means.

Today invertGeneral checks the determinant with invertibleDeterminant, which requires both det and 1/det to be normal and finite. It then computes the nine cofactors and writes each cofactor times q straight into inv. invert_hankel does the same and writes i00 to i22 into m_d. The determinant check does not bound the cofactors that do not feed the determinant. From the cofactor layout, those are probably the ones outside the first row. With large entries, one of them can overflow to infinity while det stays moderate. Even a finite cofactor times a large q can overflow, and 0 times infinity gives NaN. So a success return can come with garbage in the result.

A check on the cofactors alone would miss the overflow in the product with q, so the test has to be on the final nine values. The failure must also leave the operand untouched, and inv may alias m. Writing element by element and then validating would corrupt the input on failure. Instead I compute all nine values into a local array, run a small allFinite helper over them, and copy into the destination only when every value passes. std::isfinite rejects both infinity and NaN, so one check covers both. That needs algorithm for std::copy. The header comment on invertibility gets a clause saying that every element of the inverse must also be finite.

Tests should cover a general matrix whose determinant is well inside range but where one lower-row cofactor overflows. They should also cover a case where a finite cofactor times q overflows. Each should return false and leave the matrix bit-for-bit unchanged, including when inverting in place. A matching near-limit case for the Hankel path should do the same, for both float and double. Ordinary invertible matrices should still invert exactly as before.